The output pane only limits the bytes it keeps, not the number of lines. A program that prints a flood of very short or empty lines can stay under the byte cap while the line index grows without bound, so memory keeps rising. The pane should also be able to limit how many lines it holds, dropping the oldest text when that limit is passed. Colouring of output will also need a stable way to refer to where a line starts, even after old text has been dropped.

Right now AppendBytes calls DropOldest only when cap_ is nonzero and end_ - base_ exceeds it. DropOldest then pops whole blocks from the front until the byte span falls to three quarters of the cap, and it never pops the block being written. lineStarts_ gets one entry per line, however short, so a stream of newlines costs index memory the byte cap never sees. I want a lineCap_ (0 meaning none) that triggers the same drop. The trigger becomes "byte cap exceeded or lineStarts_.size() exceeds lineCap_". Inside DropOldest, either target can be disabled: use UINT64_MAX for bytes and SIZE_MAX for lines when its cap is 0, so only the active limit drives the loop. I count lines still kept by taking lower_bound of base_ in lineStarts_, rather than assuming the vector is already trimmed. Dropping whole blocks keeps the existing block scheme intact, even if a block holds many lines.

The edge case is a single block that holds more lines than the cap. The blocks_.size() > 1 guard stops dropping there, so the line cap is soft, the same way the byte cap already is.

Styled output needs absolute positions, so I'll add LineOffset. It returns UINT64_MAX for the notice line when HasNotice, shifts the other indices down by one, and gives end_ past the last line. I'll also add EndOffset. Tests should check that many tiny lines get trimmed under a line cap while bytes stay small, that offsets keep counting across drops, and that the notice line reports UINT64_MAX.